A learner who wants more practice on their weak keys or kana today has to pick one of the separate weak drills. The ordinary random run over the nine levels always draws evenly and ignores what the history says they get wrong. Add a checkable Options menu item, 苦手を多めに出す, that makes that random run draw the learner's weakest items more often. The choice should persist in the options file alongside the free-romaji setting and default to off.

Right now the window holds a single input option in the menu, freeRomajiItem_, and toggleFreeRomaji. loadSettings reads an InputOptions from optionsPath_ and ticks that item. The options file is about to carry a second flag, favourWeak, and saveInputOptions writes both keys every time. Saving either toggle must therefore send the current state of both items, or ticking free romaji would quietly turn favouring off. So I want one private accessor, inputOptions(), that builds the struct from the two menu items. Both toggles save through it. Because that return type appears in the header, the header needs to include core/inputoptions.h itself rather than depend on the source file's includes.

The favouring belongs at the moment a run begins. In toggleDrillRun, the weak-drill draw already happens just before session_.start, so I'll add a private favourWeakItems() there. It does nothing unless the item is ticked and the chosen level is the random run of the nine levels. Weak drills keep their own planning. A learner with no history, or no weak spots yet, should probably get the plain even draw. favouredDraw(level, weakest) looks like the building block for the weights, but how it plugs into the session's drawing still needs a look. The weak-spot reading is shared, and it now rereads when left-out runs change, so favouring should follow those exclusions too.

Tests should pin down three things. The option round-trips through the options file and defaults to false. Saving with one flag changed keeps the other. With the option on, only the random nine-level run changes its draw, toward the weakest items.